The Wi-Fi store can't be tested without waiting on the wall clock. It polls status and auto-rescans on real Qt timers, and it stamps the last scan time from the system clock. A test that wants to check the automatic rescan, the status polling, or the recorded scan time has to sleep through real intervals or can't check them at all. The store should take its timing and "now" from a clock that tests can substitute and advance by hand, the way the speed test now can. Normal program behaviour should stay the same.

Right now WiFiStore creates a QTimer in its constructor, sets it to kStatusPollInterval and connects it to pollStatus. restartAutoRefresh deletes and recreates a second QTimer whenever the auto-refresh preference allows an interval, and connects that one to scan. autoRefreshInterval() reads the interval back off that timer. finishScan sets lastScan_ from QDateTime::currentDateTime(). All of this runs on real time, so a test can only watch it by waiting.

The speed test already runs on the Clock abstraction, which has repeat() returning an owned Clock::Timer, now(), utcNow() and a system() default, and ManualClock sits beside it for tests. I'll do the same here. The four-argument constructor gets a Clock& defaulted to Clock::system(), so existing callers don't change. I'm putting it after parent rather than in front of it so that a parent passed as the third argument still binds to parent. Both timers become unique_ptr<Clock::Timer> made through clock_.repeat with lambdas that call pollStatus and scan. Resetting refreshTimer_ then replaces the manual delete. I can't ask a Clock::Timer for its interval, so I'll keep the interval from refreshInterval() in refreshInterval_ and have autoRefreshInterval() return that. Because the timer is only created when refreshInterval_ has a value, the two stay in step, and the timer is absent while auto-refresh is off.

lastScan_ was local time before, so I'll take clock_.utcNow().toLocalTime() to keep the same kind of QDateTime for whoever displays it. The QTimer include and forward declaration can go. The header needs the Clock include, and it probably needs <memory> as well, which I should check. clock_ is a reference member, so the clock has to outlive the store, and for ManualClock that is the test's responsibility. I also need to check that the timer members are declared after clock_ and are destroyed before anything their lambdas touch. They hold `this`, and destruction order matters there.

Tests should build a store on a ManualClock and pin down four things: advancing by kStatusPollInterval triggers a status poll, advancing by the auto-refresh interval starts a scan, setting the preference to off leaves autoRefreshInterval() empty and stops rescans, and lastScan equals the manual clock's time converted to local.